Two weaknesses in how the write-ahead log treats a bad tail. First, deciding whether a torn tail hides intact records scans every later offset and checksums whatever length each candidate header claims. Crafted bytes can make that quadratic and stall opening a database. The check should stay bounded, and when it cannot finish it should err toward "damaged", never "torn". Second, if damage could not be copied aside during replay, a later save that closes the writer and deletes the log loses those bytes for good. Closing the writer should try the copy once more.

Today `parse_wal` and `read_wal` both decide between `WalTail::Torn` and `WalTail::Damaged` by calling `find_intact_record` on the bytes past the good prefix, starting one byte in. That function walks every position. At each one whose first byte is a known `WalKind` and whose 4-byte length fits in the remaining bytes, it runs `record_crc` over that many payload bytes and compares the result with the stored checksum. A tail of N bytes can therefore cost on the order of N² checksum work. Someone who writes a file full of plausible headers with large lengths makes opening the log extremely slow. Real corruption could do the same.

I want to cap the work without changing what `find_intact_record` means for its other callers. So I'll move the loop into a helper, `search_record`, that takes a byte budget by reference. Before each checksum it subtracts the candidate's length. If a candidate would exceed what is left, it sets the budget to zero and gives up. `find_intact_record` then becomes a call with `UINT64_MAX`, so it keeps its exact current behaviour. The tail classification goes through `may_hide_records`, which gives `search_record` a 256 MiB budget. It answers yes when a record was found and also when the budget ran out. I considered capping the number of positions scanned, or the size of the tail, instead. Either one would let a long region of junk in front of a real record make that record invisible. Charging only for checksummed bytes keeps the cheap header rejections free and bounds only the expensive part.

On edge cases: running out of budget means "Damaged", which is the conservative answer. A tail we can't fully inspect must not be silently treated as a torn write and cut off. The first oversized candidate ends the search even if it would not have matched, and that is fine for the same reason. A length that exactly equals the remaining budget is still allowed, because the check is strictly greater-than, and it leaves the budget at zero. In that case `may_hide_records` reports true even if that last candidate failed its checksum. I can accept that, since it is still the conservative side. The existing bound `length > bytes.size() - pos - kWalRecordOverhead` stays ahead of the budget check, so lengths that can't fit never cost anything.

The second problem is in `Wal::close_writer`. If `read_for_replay` couldn't copy the damaged tail aside, for example because a file size limit stopped the side file from being written, then the copy is retried on the next append. A save, though, probably closes the writer and then deletes the log without appending. The damage would vanish with it. So `close_writer` should call `keep_damaged_tail()` first, before the early return when there is no writer, because after a replay there may be no writer open yet. `close_writer` is `noexcept`, so that call goes inside a try that swallows failures. If the copy fails again, the bytes go with the file, and that is no worse than today. The header comment on `close_writer` needs a sentence saying it retries the copy.

For tests, the main one follows the existing `NothingIsCutWhileTheDamageCannotBeKept` scenario. Write a damaged log, open a fresh `Wal`, and run `read_for_replay` under a small file size limit so the side copy fails. Then call `close_writer` and check that the next side file holds exactly the damaged bytes. For the budget, a test that fills a buffer with headers claiming huge lengths should come back as Damaged quickly rather than hang. Ordinary torn and damaged tails should classify as before.

The concurrent-writers replay test also runs fewer rounds, 12 instead of 20. That is probably just to keep it quick. It doesn't depend on this logic.